Two things go wrong in the main window on current Linux desktops. On KDE Plasma, on GNOME with the AppIndicator extension and on most current panels, clicking or double-clicking the tray icon never brings a hidden window back. On older XEmbed trays a double click does, and that must stay as it is. Also, turning the mouse wheel while the pointer passes over the backup-interval box switches to another interval, and with it the "Overwrite" setting, without the user meaning to. The interval should change by wheel only when the box already has the focus.

Today the tray icon's activated signal goes to a lambda that calls notifyIcon1_DoubleClick only when the reason is DoubleClick. That fits an XEmbed tray, which passes on the mouse: a single click comes as Trigger and a double click as DoubleClick. A StatusNotifierItem host behaves differently. It sends one Activate call, which Qt reports as Trigger, and it never sends DoubleClick. So on those desktops nothing the user does on the icon ever shows the window again. Treating Trigger as "show" everywhere would break XEmbed, where a single click is meant to do nothing. The behaviour therefore has to depend on which kind of tray Qt is actually using.

I'll replace the lambda with a member slot, notifyIcon1_Activated. It shows the window on DoubleClick, and on Trigger only when the host is a StatusNotifierItem. The kind of tray is held in trayHost_, a value of a new TrayHost enum, and is set in the constructor's initialiser list. Form1Services gets an optional trayHost function. When the caller leaves it empty, the value comes from DetectTrayHost, which asks the session bus whether a StatusNotifierWatcher reports a registered host, the same question Qt asks for its first tray icon. Injecting it through the services keeps tests off the real bus, the same way systemTrayAvailable is already injected. Because the slot's declaration uses QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon rather than forward-declare the class.

For the interval box, cboxTime is a plain QComboBox. Its default focus policy lets the wheel both take the focus and change the selection. Scrolling the form therefore changes the interval as the pointer crosses the box, and the interval's text-changed handler probably also resets Overwrite. I'll add a small IntervalComboBox subclass with StrongFocus, so the wheel no longer gives it the focus. When the box lacks the focus it ignores the wheel event, so the event goes on to the parent. Once the user has clicked or tabbed into the box, the wheel still steps through the intervals as before. Nothing else about the box changes: it is still non-editable and has the same four items.

The eventFilter that routes drags and drops on the two list boxes and the mouse releases of the backup list and btnDelete does not belong in the layout file. The header is getting a form1_events.cpp for drops, mouse releases and the right button. I'll move the filter there rather than drop it, keeping its redelivering_ and drag-accepted state as they are, and check that the right-button handling lands there too. Separately, DroppedPaths starts returning native separators without a folder's trailing separator, which that file's code relies on.

The edge cases are the other activation reasons. MiddleClick and Context must not show the window on either kind of tray. DoubleClick should still show it on a StatusNotifierItem host, just in case it ever arrives. DetectTrayHost must fall back to XEmbed on platforms without D-Bus.

For tests, the test harness takes a TrayHost that defaults to XEmbed, so existing tests keep their meaning. The old check that a single Trigger leaves the window hidden leaves the general tray test. In its place goes a table over both hosts and four reasons. Each case hides the window through menuItemHide, emits activated, checks visibility against the expectation, and checks that a shown window is not minimised. A test for the wheel on an unfocused interval box would also be worth adding.